A bitmap whose pixel data exceeds 4 GiB has a biSizeImage that wrapped in its 32-bit field. Dividing it by the row count then gives a stride that is too small, so pixels are read at the wrong offsets. When biSizeImage cannot hold a full row per row, the stride should fall back to the standard padded row size.

Right now PictureFromBitmapHeader takes stride from biSizeImage / rows whenever biSizeImage and the absolute height are both nonzero. It uses BitmapRowBytes only when either of them is zero. A size that wrapped past 4 GiB is still nonzero, so it gets trusted. Take a 65500 by 65500 image at 32 bits: the quotient falls well below 65500 × 4. I will compute rowBytes once and accept the quotient only when it is at least rowBytes. Larger quotients still count, since they are extra padding. The header comment needs to list this third fallback case.

This also changes an existing expectation. The DescribesEachDepth case that fixed stride at 32 for a 10-pixel width stays 32 for 24-bit. For 32-bit it becomes 40, because 32 bytes cannot hold ten 4-byte pixels. A new test should build that 65500-square header, assert that the truncated size really differs from the full byte count, and check that stride equals 65500 × 4.